When the serial port's background event thread dies on its own (not because the port was closed or hung up), nothing tells the owner. The port still looks open and may still answer writes, but received data is never announced again, so the application silently goes deaf. This should be reported as error 21, "WaitForEvent method failed", with the errno that ended the thread, so the owner knows to close and reopen the port. Separately, the smNone sync mode runs receive handlers on the event thread, which makes handlers hard to write correctly; every handler should run on the owner's thread.

Today startThread builds one of two announce callbacks. With smNone, the callback runs handleRxNotice, raiseRx80Full and finishRxNotice directly on the event thread, and it swallows any exception. Otherwise, it posts a queued call to the ComNoticeTarget, which delivers the notice on the owner's thread. TComThread receives only the announce callback, so if its wait loop ends with an error, the port has no way to find out. The thread simply stops posting.

I am dropping smNone from TSyncMethod and keeping only the queued path. Handlers then always run on the owner's thread, and test helpers like RxLog no longer need a mutex. I am also giving TComThread a second callback, Failed, that carries the errno and is posted through the notice target in the same queued way. I considered reporting the failure directly from the event thread. I rejected that because raise may throw EComPort or call OnException, and neither belongs on that thread. The target's threadFailed checks that the port still exists, then calls eventThreadFailed. eventThreadFailed ignores the report if the port is closed, if the generation is stale, or if there is no thread. That covers a failure that gets queued just before a close or reopen. Otherwise it calls stopThread and raise(21, err). The port stays open, as the header comment will now say.

TComThread itself still needs a look. It must fire Failed only when it ends by itself, not on a requested stop or a hang-up. The enum change also touches callers and tests that use smNone, for example by switching them to smWindowSync. The tests should inject an event-thread fault and check that error 21 arrives once with the right errno, on the owner's thread, and that no further notices follow until the port is reopened.